The time reader gets several everyday phrasings wrong. French times written with spaces, like "à 18 h 30", are not read as 18:30. Casual English like "8ish" is not read as eight o'clock. Durations such as "Absage bis 24 h vorher" or "until 48 hours before" are wrongly taken as times of day. Events pick up bogus times, so these should read correctly, and the durations should produce no time at all.

In clockAt, an "h" only counts when it sits unspaced right after the number, as in "18h". So "18 h 30" never picks up its minutes. Worse, a bare number followed by a spaced "h", "hours", "stunden" or "std" falls through as an uncertain hour. That is how "24 h vorher" becomes a time. I'll add a branch for a spaced "h" followed by a spaced two-digit number no greater than 59, which sets the minute and marks the clock certain. The two-digit key is what keeps "1 h 5" from passing as a time.

After the clock is parsed, an uncertain reading whose next token is an hour word is rejected outright. I'm using clock.next rather than i+1 so it still works after a dotted or colon form. The certain check also protects "18 h 30". For "ish", I'll only accept it when nothing was consumed beyond the hour and the token is unspaced, then mark the clock certain. That runs before meridiem handling, so "8ish" lands at 08:00. The tests should pin "18 h 30" → 18:30, "8ish" → 08:00, and empty results for both duration phrases.